Cancelling a call, or dropping a channel, currently makes the connection write to its socket right there on the thread that cancels or drops. That thread is often an event loop's thread that holds the interpreter lock, so it ends up blocking on the session lock and on socket I/O. A caller submitting a request should still serve it on its own thread, as it does today. A cancel or a release, however, should only ask the connection's own runtime to do the work. Cancelled streams must still be reset, and calls waiting for a freed place must still open in the same round.

Today `on_connected` installs a wake lambda that, whatever the caller, runs `serve_now(here)` inside `runtime.context()->while_open` on the calling thread. `RequestQueue` calls the wake with its BlockedCaller from `submit` and with null from `withdraw` and `release`. A null `here` therefore covers two different cases: a non-blocking submitter, and a thread that is giving a call up or dropping the channel. The session cannot tell these apart, so a cancel from an event loop locks the session, resets streams and writes the socket on that loop's thread. That is the problem. To fix it, the queue's wake now takes a `WakeBy` that says whether the caller is submitting. The session then needs a wake that serves inline for submitters and, for anyone else, only hands the serving to the connection's runtime.

I'm putting that wake in `session_wake(runtime_, weak_from_this())` in its own header instead of growing the lambda in `on_connected`. That keeps the thread choice in one place that can be read and tested, and the `serve_now` comment can point to it. The wake should keep holding only a weak pointer, so a posted serve that runs after the session is gone does nothing. It should also keep the `while_open` guard. I'm also lifting the loop in `reset_cancelled` into `reset_cancelled_streams(Core&, CancellableStreams&)`, which returns whether it reset any stream. The session then only calls `core_->send()` when that is true and ignores the result, since `flush()` meets a failed write again. This is what the old early return amounted to, because it was the last statement anyway. Probably the split also lets the reset logic be exercised without a full session.

Tests should pin down three things. A submit, blocked or not, still serves on the submitting thread. A `withdraw` of an already-sent call, and a `release`, do no socket I/O on the calling thread, yet the reset is still written later by the runtime. A call parked for a place freed by a reset opens in the same round. Expiry of the session before a posted serve runs should be checked too.